The player is slow to start when the stations folder is large. Every station's logo is read and decoded at full size as soon as the tiles are built, including tiles far below the visible area. A station that appears many times among the favourites is decoded once per tile, and the station dialog decodes it again. The player should start as quickly with a long folder as with a short one. Each logo should be decoded once and kept at the size a tile shows. Typing in the station search box should stay responsive.

Right now `FillTiles` walks over every station. For each one whose extension passes `IsTileExtension`, it calls `ReadStationLogo` and keeps the picture as a `unique_ptr` in `TTileSet::Pictures`, adding grid rows as it goes. Every logo in the folder is decoded at start, whether or not its tile can be seen. The favourites grid does the same work again for its own stations, and a station listed a hundred times is decoded a hundred times. `FillStationDialog` also calls `ReadStationLogo` for the last station. Large logos make all of this worse, because each one is held at its full decoded size.

I want two things: one shared store of decoded logos, and reading that happens only when needed. The tile sets will hold `shared_ptr`s handed out by a global `StationLogos` store. Every view of a station then points at the same picture, and the dialog can `Assign` from it as well. `FillTiles` will only record which stations get tiles, size `Pictures` to match with empty entries, and add all the rows in a single call. That row count is `Stations.size() / kTilesPerRow + 1`, which equals the number the old loop reached: at least one row, plus a trailing row when the last row is full. After that it reads the tiles currently in view.

A separate function will read the tiles in view. It goes from `TopRow()` to one row past `LastRowInView()`, because the row under the view shows in part. That end row is clamped to `RowCount() - 1`, and the tile index is clamped to the number of stations. Tiles already read are skipped, so repeated calls cost nothing. The harder question is how to cover every way a tile comes into view: the wheel, the keys, scrollbar drags, and the search hiding rows. I could hook each of those paths one by one, but a single hook on the grid's window procedure that reads before `WM_PAINT` catches all of them. That hook has to be installed once, where each grid is created. The code that builds the grids still needs that call added for both tile grids.

A damaged logo still has to be reported, but only once, when its tile first comes into view, and the empty logo has to stand in for it. The store should handle that, and the decoders probably need to take a maximum side so large images come back at the tile size. The store also has to be cleared when the folder is rescanned, or stale logos will outlive their files.

For the search, `FilterStationList` currently converts each row's wide text to ANSI and runs `UpperCaseCyr` on it for every row at every keystroke. Instead I will convert the key once and then compare the wide text in place with a per-letter upper-casing inside `std::search`. Upper-casing shifts a–z and U+0430–U+044F down by 32. I still need to check whether `UpperCaseCyr` also folds ё. If it does, this comparison would differ from the old one for that letter.

The test should build a folder with more stations than fit in view. It should point a hundred favourites at station 1, make that station's logo a 1000×1000 PNG, and truncate one other logo. It should then check several things. The decode count after start equals (`LastRowInView()` + 2) × `kTilesPerRow`. A tile out of view has no picture. The first tile's picture has the shown size, and the favourite tiles in the first as many places as were read point at that same object. After wheeling to the end, the last tile is read, the damaged logo is reported exactly once with an empty logo in its place, and the total decodes stay near the station count. Finally, opening the favourites page and the station dialog should decode nothing new.